Automatic seeding of 3D streamlines places the candidate seeds on the circle around a finished line in field coordinates. It ignores rot3d and the 3D user transformation, so the same seeds are used however the picture is turned. Solids are handled differently: their corners follow both settings. The seed circles should behave the same way. rot3d should turn each circle about the midpoint of its segment, and the user transformation should move it with the box. Until then, streamlines and any solids in the same plot are not placed consistently.

Today the seeding of streamlines ignores the transformation settings. The existing test in AutomaticSeedingFillsTheBoxWithLines even states this: "the user transformation turns the picture, not the seeds in the field". It checks that with clipping off, adding tr3rot(30, 0, 20) draws exactly as many lines as drawing without it. I want the opposite. The circle of candidate seeds around a line segment should be built like the corners of a solid. rot3d turns it about the segment's midpoint, and the 3D user transformation carries it along with the box. So the line-count equality no longer holds in principle, and that assertion has to go. The density checks and the empty-message check in the same test stay.

I won't just compare line counts under a transformation, because that would not show where seeds land. Instead the new test uses a field that points straight along Z. The first line then runs up the edge x = y = 0 from the node (0, 0, 0). Candidates on the circle sit 0.8 away from it, which is 4 × 0.02 × 10. Without any setting, the first candidate inside the field is the one at 90 degrees, at (0, 0.8, 0).

With rot3d(0, 0, 45), the candidates at 0, 90 and 270 degrees fall outside the field. The one at 180 degrees comes in at 45 degrees, at 0.8·cos 45 on both x and y. With tr3shf(0.4, 0, 0), the seed moves 0.4 along X with the box and is drawn shifted again. The first line then appears at x 0.4 and the second starts at (0.8, 0.8). Each case uses clip3d("NONE"). For each case I predict the pen positions with user_at before drawing, then draw with automatic seeding via up.draw(nullptr, nullptr, nullptr, 0).

There is one edge case in reading the pen steps. The first line's own moves can show up again, either when its second half starts or when a full pen buffer repeats the last point. So I skip draws, skip moves within one unit of the first line's start, and skip moves that repeat the previous position. The first move that remains is the start of the second line. The test should pin down the first step and that second start for each case, and confirm that no messages appear. In the seeding code, I probably need to transform the circle with the same routine that places solid corners. I also need to check that the field-inside test still uses untransformed field coordinates.